Option sets can only describe what the classic client does. Players want, per set, to turn on extended colours (256 and true colour, reverse, underline), UTF-8 text, and accepting MCCP compression. Each must be off by default. Existing options.dat files must stay readable and unchanged for older clients.

Today TOptions holds only classic fields, and its field-by-field comparison is what the editor and the file tests use. options.dat has a fixed format that older clients read, so I can't put new keys there without risking that. Instead I'm grouping the three switches in a TSetFeatures struct held by each TOptions, and they'll live in a separate features.dat matched to sets by name. The struct also keeps lines for keys this version doesn't know, so that a newer file passes through unchanged. Giving it a defaulted operator== keeps whole-set equality working without touching how options compare.

Edge cases to cover: a malformed value such as "x" reads as off and is written back as 0. A file section for a set that doesn't exist is kept aside and rewritten. When every switch is off, no file is written at all. A test should check that options.dat's output is identical before and after parsing features, and that features survive a round trip through save and load. The editor also needs a Features tab that reads and writes the three flags through SetFields.